In the sheet stack tests, the "as installed" fixture repeats the whole base setup just to start the host service the way the installer does. The copy drifts from the base: it skips creating the HWProps.ini folder. That skip is correct, but nothing in the code says why. Please have one shared setup that covers both install modes and documents the folder difference, so future changes to setup reach both fixtures.

Right now SheetStackTest::SetUp marks the user as elevated and starts the stack with PX_PROPERTIES and kSerial. It then starts the host service with no argument, looks up the PX480n Program Files (x86) folder, sets m_ini to HWProps.ini inside it, and creates that folder. SheetAsInstalledTest overrides SetUp with a near-identical copy. The copy differs in two places: it passes kSetUpScript to StartHostService, and it does not create the folder. The folder is left out on purpose, because in the as-installed mode the installer's run makes it. A lone copy of the host does not make it, so that mode has to create it itself. Keeping two copies invites drift, and the reason for the difference is implicit.

I'll factor the body into a protected StartSheetStack(Install install). It passes install through to StartHostService and creates the folder only when install is kCopyAlone. Each SetUp becomes a one-liner, with kCopyAlone and kSetUpScript respectively. This assumes the base's bare StartHostService() defaults to kCopyAlone. I need to check that default in StackFixture, or the base fixture's behaviour changes. The HasFatalFailure early return and the ASSERT_TRUE still work inside a helper, since the ASSERT only returns from StartSheetStack. The existing tests, including the one that checks Ok writes into the installed folder, already pin both modes. No new test is needed.